Several test files each carry their own private helper that reads a whole file into a string: the settings test has a `read()` member and the sound test has a `readFile`. These helpers duplicate each other. The tests should all read files the same way, through one shared test helper, so the duplicates can go.

In the settings test, the fixture's `read()` pours `std::ifstream(path_).rdbuf()` into a stringstream and returns the text. Only one test uses it, the one that checks the window settings are written back while the player's own lines are kept, and that test compares `read()` against the expected text. The sound test has its own `readFile`, which turns `readFileBytes` into a string. In both cases the same job is written twice. The plan is for the tests to use a common `readText(path)` helper instead. I still need to check that it is declared in a support header this file already includes, probably alongside `scratchDir` in screen_run or with `readFileBytes`.

The settings check itself does not change. It still saves through `saveWindowSettings`, compares the whole file text against `c.after`, and then confirms that only one entry is left in the scratch directory. The one thing to watch is that `readText` returns the bytes exactly as stored, with no newline translation. If it did translate, the exact `EXPECT_EQ` on the settings text could start failing for a reason that has nothing to do with saving.